The FindFirst/FindNext listing test is looser than it looks. It compares only the set of names, then loops over the results with per-name checks that run only when a name turns up and that test single attribute bits. So an unexpected extra bit, such as a regular file or link reporting more than 0, goes unnoticed. The StartProcess test also restates the argument payload by hand instead of comparing against it directly. I want both tests to pin exact results: every listed entry together with its full attribute value, and the echoed line matching the payload exactly.

Today the listing test calls the `names` helper, which drops the attributes that `listing` already collects and returns just a `std::set` of names. The attribute checks then live in a FindFirst/FindNext loop. Each one is guarded by a name comparison and tests one bit: `faDirectory` for sub, "." and "..", its absence for link, and `faHidden` for .cfg. Two things follow. A check whose entry is missing never runs, and any stray bit beyond the one tested passes. The size of a.Pas is likewise checked only if the loop happens to reach it.

The stricter approach is to compare the whole `std::map<std::string, int>` that `listing` returns against an expected map. For the "*" pattern with `faDirectory`, the expected entries are ".", "..", and sub as `faDirectory`, with a.Pas and link as 0; .cfg is left out, as the current name set for that query also leaves it out. Adding .cfg as `faHidden` gives the expectation for "*.*" with `faAnyFile`. Building the second map from the first keeps the relationship between the two queries visible. Expecting exactly 0 for link states that the link is an entry of its own and never followed. Expecting exactly 0 for a.Pas rules out extra bits. The size check becomes a direct `FindFirst` on "a.*" that must return 0, and the existing double `FindClose` and failing `FindNext` checks stay as they are.

Once nothing uses `names`, it and its `<set>` include go from the helper header, and this file needs `<map>`. In the StartProcess test, the expected second line is currently rebuilt by hand from `marker`. I would compare `second + "\n"` against `payload` instead. This probably relies on `payload` being exactly what the test sends, ending in a newline, which I still need to confirm. It keeps the expectation from drifting away from what is actually sent.